Every page command the desktop bridge receives is declined today, so the site loaded in the window cannot open an external link, open a new window, report a sign-out, or use the offline cache, even where the permission sets allow it. These commands should be served. Quick ones should answer at once. Slow ones should not stall the main loop, and the disk-bound cache work in particular must stay off it. Commands whose subsystems do not exist yet, and cache commands when no cache is registered, should still be declined exactly as an unknown command is.

Right now dispatch_command ignores its Invocation and returns false, so the caller treats every name as unknown and the page gets "Command … not found". The command bodies are meant to live in the commands header: open_external_command, open_window_command, signed_out_command and the three offline cache commands with offline_cache_available. Nothing routes calls to them. I need a routing table in the dispatcher, and each entry has to say where its command runs.

I see three kinds of work. open_external is cheap and can answer before the dispatcher returns. open_window and signed_out should run as a task on the runtime. The cache commands touch the disk and the credential store, so they must not block any thread the main loop depends on. For those, a prepare step reads the arguments inside a task and returns a BlockingJob. The task hands that job to spawn_blocking and joins it. I prefer a small constexpr array of Route entries searched by name over a long if/else chain, because adding the declined commands later (workstation, notifications, update, downloads, capture, badge) then means adding one line each. An optional availability predicate lets the offline cache commands fall back to "not found" when no OfflineCache is managed. That matches how a command without its subsystem should look to the page.

Edge cases. Matching has to be exact, so names that differ in case or have trailing spaces do not reach a route; the ACL layer probably refuses those first anyway. An argument error from prepare must come back as a rejection with its text, which TRY in run_on_pool provides. The spawned task captures a copy of the Invocation, so the responder outlives the dispatcher call. The comment relies on the responder answering by itself if the task ends silently, and I should check that the framework does this. Either way, dispatch returns true as soon as a task is spawned.

Tests should check several things. Every not-yet-served name, and the cache commands without a registered cache, get the unknown-command error. Wrong-case and foreign-page calls are refused by the ACL and never reach the opener. Argument errors name the key, the command and the reason. Each served command resolves with its JSON result.